Everything in the program lives in the global namespace. Names like Node, Parameter, Dialogs and SettingsFile are generic enough to clash with Qt, third-party headers, or each other. The settings-file reader and writer should join the rest of the codebase in a project namespace, grouped by area, so names stay unambiguous. The ".set" files it reads and writes must stay byte-for-byte the same.

Right now the settings-file header forward-declares FieldHandlers, Node and ParameterStore at global scope and declares SettingsFile there too. The same holds for the code it depends on. The editor classes (FieldHandlers, SettingsEditor, PageBuilder, ParameterStore, ValueCodecs) are moving into talvik::editor. The interface-description types (Node, YamlRoot, DeviceType, InterfaceModel, PlanItem) go into talvik::iface, and helpers such as Dialogs and LeadingInteger go into talvik::support. Once those move, this header's global forward declarations would name classes that no longer exist at that scope. So the header must forward-declare them inside their new namespaces, and SettingsFile itself goes into talvik::settings. The signatures of compose, survey and apply then qualify their parameters as editor::ParameterStore, editor::FieldHandlers and iface::Node.

I prefer qualified names over using-directives in the header, because a using-directive would leak into every file that includes it and bring back the clashes I want to avoid. In the source file I wrap everything in talvik::settings and keep the anonymous namespace nested inside it. Helpers like fileValue, elementValue and editText then need editor:: and iface:: qualifiers, and support:: for LeadingInteger. The callers of SettingsFile probably need talvik::settings:: qualification too, and I still need to check them. Behaviour must not change. A save-then-load round trip of a settings file, including 214 and 683 adjusted by the time zone, should give identical values, though the build itself does not catch stale global forward declarations that nothing uses.